Keyboard users tabbing through the mail form's dialogs sometimes jump backwards. In the calibration dialog, for example, focus goes to Print Sheet and Save as PDF before it reaches Preview Sheet, even though Preview Sheet sits first in that row. Tab should move through every dialog in reading order: left to right along a row, then downward. We also want a test so that a new dialog or a reshuffled layout cannot quietly break the order again.

The existing test, `EveryControlOfTheWindowAndItsDialogsHasAnAccessibleName`, shows each dialog and checks `unnamedControls`. Nothing checks focus order. Qt's default tab chain follows the order in which widgets are created, not where layouts place them. In `CalibrationDialog` the Preview Sheet button is created after the Print and PDF buttons but added to `sheetRow` first, so Tab runs right and then snaps back left. The fix there is to create `cmdPreviewSheet` before the other two and leave a comment saying that creation order is Tab order. That is simpler than adding `setTabOrder` calls, which can drift from the layout. Other dialogs may have the same problem, and the new check should find them.

For the check I walk `nextInFocusChain()` from the dialog until it comes back round. I skip widgets that are not descendants, not visible to the dialog, disabled, lacking `Qt::TabFocus`, or Qt-internal ones whose names start with "qt_". For each pair of steps I compare the rectangles in dialog coordinates. A step counts as backwards if the target lies wholly above the source and its left edge is at or before the source's right edge; that exempts moving up to the top of a column further right. It also counts if the two overlap vertically and the target sits entirely left of the source. I report "from -> to" using object names, so unnamed widgets would give poor messages, but the naming check already covers that.

The test asserts an empty list per dialog, tagged with the class name. I rename the test so it describes both properties it checks.